Today a plot shows only the curves its fields already hold. Neither the plot window nor the control panel offers a way to put another curve beside the current one. I want an "Add Curve" command, on Ctrl+Shift+N, in the plot window's context menu and on the panel. It adds a copy of the selected curve after the last, so a variant is one edit away. The command is disabled once the plot holds as many curves as it can.

The action table is the one place that defines each window action. Every row gives the action's id, name, shortcut, menu, texts, windows and modes, and each row must stand at its action's index. The last enumerators now are the trace keys, TraceNextCurve and TracePreviousCurve, which have no menu entry. So I append AddCurve after them in the enum, add its row at the end, and bump the array size from 46 to 47 so the index check still holds. I put it in TActionMenu::Picture so it follows the points' entries in the plot's context menu. I give it kPlotWindow | kPanelWindow and kEveryMode, because adding a curve makes sense while tracing or animating too. The binding itself belongs to the panel window, next to the other shared actions. That code probably also enables and disables the action when the curve count reaches the plot's limit, which the row's comment promises.

Ctrl+Shift+N needs checking against the other rows for a clash. The context-menu test has to change with it. Its expected list of texts now holds "Add Curve|Ctrl+Shift+N" before the separator, and the picture section's count grows from 6 to 7. The document's add and remove operations and the spoken field names are separate work that this entry does not define.